Reading a frame byte by byte over a POSIX serial port wakes the reader once for every byte. When the link already knows a frame's length, the port should be able to wait for the rest in one go. Every read must still end by its own timeout, and purge must still clear everything.

Today the driver reads one byte at a time, and each read goes down to the port, so poll wakes once per byte. The link layer often knows that the rest of a frame of known length is coming, but it has no way to say so. In this header I plan to declare SerialExpect beside SerialPurge. It forwards to PlatformExpect, which does nothing on the other backends. The POSIX backend keeps a per-port buffer and sets VMIN to the hinted count, capped at 255 because VMIN is one byte wide. I prefer this to simply raising VMIN for all reads, because a fixed VMIN would stall short frames. A count of 0 withdraws the hint.

Edge cases come next. Fewer bytes may arrive than were hinted, so each read must still end by its own timeout, and a stale hint must be dropped. Purge and the input count must also take the buffered bytes into account. The tests should check that the bytes come out in order with a full hint, a short one, bytes trickling in and no hint at all, that a further read fails rather than hangs, and that purge empties the buffer.